Nothing checks that the sample data created by `demo` is internally consistent. Each node listed by `tree` should be named after the last part of its path. A mismatch would confuse anyone trying the tool, and nothing would catch it today.

The help test already runs every example as printed, checks that the overview names every command, and checks the `--version` output. The `demo` data is never inspected beyond running cleanly. I want an invariant check, not a hardcoded list of expected names, so it keeps holding as the demo grows. I use a fresh `CliStore` so the examples' earlier writes cannot leak in. I run `demo`, then read `tree` through `okJson` and compare each node's `name` with its `path` after the last '/'. For a top-level path with no slash, `rfind` gives npos, and adding one wraps to 0, so the whole path is expected as the name. That is the right answer. Streaming the path into the failure message points straight at the bad node.

If the check fails on the current demo, the demo's seed data needs fixing too. That still needs a look. The test should pin down that every node satisfies the rule, including root-level ones.